The network side still goes through the old sensor-network interface, which offers two ways to read: a one-value string read and a typed request/reply read. Everything that polls, pings or logs should take only the typed read interface, with the one-value read retired. This leaves a single read path to maintain and fake in tests.

Today NetworkJobs takes a shared_ptr<ISensorNetwork> in its constructor and in ping(). It hands that pointer on to the poll and to the echo round trip. The same type threads through the main form's Options, PollEngine, SensorNetworkLogIO and the test fakes. ISensorNetwork carries readValue(oid, community, host, value) alongside read(TReadRequest). Callers now work with typed replies, so the string-only readValue is dead weight: fakes such as SteppedClockNetwork have to implement it twice and keep both paths consistent. Instead of keeping ISensorNetwork as a wrapper, I switch every holder to ISnmpReader directly. Then nothing can reach a readValue that no longer exists.

In this header that means changing the parameter types of the constructor and ping(). The source file, the forms' Options and members, PollEngine, SensorNetworkLogIO (which drops its readValue forwarder) and the tests' makeForm follow suit. The test fake's keep() should record values through reply.valueAt(i), turning integers and numbers into text. Tests should confirm that polls and logs still read the same values through the typed path alone.